In the number formatting code, the logic that takes a currency symbol or code off the start or end of typed text is duplicated. `toMoneyAmount` and `checkTyped` each carry their own identical copy of the loop over the read symbols. That invites drift: a fix to one copy would silently leave the other behaving differently. Then a value could pass the live typing check but fail the real parse, or the reverse. I want one shared definition of how a symbol is taken off, used by both paths, with behaviour exactly as today.

Today both `toMoneyAmount` and `checkTyped` walk `m_symbolsRead` in order. For each symbol they check whether the text starts with it, and if so drop it and trim. Otherwise they check whether the text ends with it, and if so chop it and trim. Either way they stop at the first hit. The two loops are identical, and that is the whole problem: they are meant to agree, but nothing keeps them in step.

I'll lift the loop into a private const member, `stripSymbol(QString&)`, declared in the header next to `split`, and call it from both places. The `break` becomes an early `return`, which has the same effect. Taking the string by reference fits both callers, since each already mutates a local `t` in place and goes on using it. I could return a new string instead, but that would add assignments at both call sites for no gain.

The order of checks must stay exactly the same. At most one symbol is removed. Prefix is tested before suffix for each symbol, and symbols are tried in `m_symbolsRead` order, so for text like "$5$" only the leading one goes. Each caller keeps its own sign handling around the call: `checkTyped` calls `takeSign` before and after, and `toMoneyAmount` has its single-sign rule. Tests should pin down prefix and suffix symbols with spaces between symbol and digits, a text carrying a symbol at both ends, and that `checkTyped` and `toMoneyAmount` accept or reject the same symbol-bearing inputs as before.